The question panel is hard to read and awkward to use. Its parts carry cramped, mixed-case names such as Questionlbl, choiceLetlbl, Answerchk, tfopt and fillanswertxt. Its public methods are capitalised, unlike the Qt calls around them. The review and exam windows reach into the panel by these names, so the same unclear names spread through the code.

The panel's members, methods and widget object names should become clear, consistently cased names. Behaviour, layout and text should stay exactly as they are, so that callers and tests can find each control by a name that says what it is.

QuestionPanel is a QGroupBox that builds everything it needs in its constructor:
- a boxed question label;
- five rows, each with a letter label, a choice label, a radio button and a check box;
- a True/False pair of radio buttons;
- a fill-in label with its line edit.

Every widget gets an object name equal to its member name, with an index suffix for the arrays. ClearQuestion, SetTypeLayout, ShowQuestion, ReadScreen, PutScreen and NameChoices then work on those members. The names are terse abbreviations with no consistent case (Questionlbl next to choicelbl, Answerchk next to answeropt). The methods are PascalCase, while Qt's own API and the surrounding calls such as setVisible and setChecked are camelCase. Nothing is broken, but every reader has to decode tfopt or choiceLetlbl.

I want to rename in one sweep: the group box becomes questionFrame, and the members become questionLabel, letterLabels, choiceLabels, answerOptions, answerBoxes, trueFalseOptions, fillAnswerLabel and fillAnswerBox. The methods move to camelCase. I will change the object-name strings together with the members and keep the "name_%1" index pattern. One alternative is to keep the old object names for compatibility, but a widget whose member name and object name differ is exactly the confusion this work removes. Anything that looks controls up with findChild will need updating, so it is better to do it once.

Behaviour must stay byte-for-byte the same:
- clearQuestion still drops exclusivity on optionGroup before unchecking and then restores it;
- setTypeLayout still shows the rows for types 0 and 1, the fill pair for type 2 and True/False for type 3;
- showQuestion still hides a blank choice together with its letter and whichever control its type uses;
- the index mapping of trueFalseOptions stays 0 for False and 1 for True, as the header comment says.

The tooltip "Your current questions" reads like a typo now that the label has a clear singular name. I will leave it, and add a comment so a later cleanup does not "fix" the designed text. Some statements get longer and need wrapping, which is only formatting.

The risky edge is the virtual setTypeLayout. ReviewQuestionPanel overrides it to toggle its correct-answer widgets. If the base is renamed and the override is not, the derived method silently becomes a separate function. The review panel would then stop showing its correct-fill labels for type 2, unless the override carries the override keyword, which I should check. I will rename the override and its base call together.

Other callers also need the new names:
- ReviewQuestionPanel's constructor, which clears the tooltip, relabels the fill caption and disables the options;
- ReviewWindow, which re-places questionFrame->fillAnswerBox;
- ExamWindow, which is moving its controls into a table anyway.

The header declarations and their comments, including the note that putScreen relies on showQuestion having cleared the panel, change in step. Translation contexts are unaffected because the tr strings stay the same.

Tests should cover three things:
- each control can be found by its new object name, for example answerOptions_0 through _4 and trueFalseOptions_1 for True;
- showing an MC question with a blank choice hides that row's label, letter and radio button;
- readScreen and putScreen round-trip a screen.

For the review panel, a type-2 question must still show the correct-answer labels, which proves the override is still dispatched.